Each benchmark executable carries its own hand-written startup, and the copies have drifted apart: some force the offscreen platform, some respect the caller's choice, some keep benchmarks away from the user's settings, and only one rejects unknown arguments. All benchmarks should start up the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, and points SettingsStore::useFolder at a QTemporaryDir so the enterprise name is never read from the user's store. Then it runs the benchmark library. The sibling benchmarks each repeat this with small differences. One overwrites QT_QPA_PLATFORM unconditionally. Another never isolates settings, but it does call ReportUnrecognizedArguments. Patching each copy would only keep them drifting, so I want one shared startup that every benchmark links against. I can then drop main here, along with the Settings.h include it needed.

The shared version should take the union of the safe behaviour. It should leave QT_QPA_PLATFORM alone if the caller set it, isolate settings in a temporary folder even for benchmarks that don't read them, and fail on unrecognized arguments. The build rules for each benchmark target still need a look so they pick up the common entry point. A check should confirm that every benchmark binary runs headless, leaves the user's settings untouched, and exits non-zero on a bogus flag.